Today every note-on from a connected MIDI drum kit becomes a hit. The game cannot tell real strokes from noise. Ghost notes below a useful velocity, double triggers from one strike, and crosstalk from a neighbouring pad all reach play as strikes. Players need per-kit rules in the kit map that drop such strokes. Each dropped stroke should still be reported with the reason it was dropped, so it can be seen and reviewed.

Right now KeyStateKeyboard::KitStroke rejects only out-of-range slots and notes and zero or negative velocities. It then taps the soft or hard code straight away, choosing hard when the velocity reaches the slot's bigVelocity_. Nothing keeps a record of recent strokes, so there is no way to reject a retrigger or a crosstalk hit. The kit map parser is gaining floor, retrigger and crosstalk lines, and the KitBinding now carries a kit::Hygiene. StrikeMap::Refresh needs a way to push those rules to the keyboard. So the Keyboard port gets a virtual SetKitHygiene, alongside SetKitBigVelocity.

I keep one kit::HygieneFilter per slot, beside bigVelocity_, and put the judgement inside KitStroke. Every stroke passes through there, both from the real kits and from the scripted ones, so replays and tests see the same filtering. A dropped stroke becomes an InputKind::KitDropped event instead of disappearing silently. It carries the soft code, the velocity, and the kit::Fate as its index. When a new kit arrives in a slot, that slot's filter history must be cleared, so a new device does not inherit timing state from the old one. Its rules stay as set and are presumably re-applied on refresh. Out-of-range slots are ignored in SetKitHygiene and in KitAdded's clearing of the filter. Tests should check that a stroke below the floor, a quick retrigger, and a crosstalk hit each produce KitDropped with the right fate and no key change. Kept strokes should still tap as before.